Sending WM_CLOSE to an open value list or to one of the local setup pages leaves it on screen, unlike picking an item or pressing OK or Cancel. Closing either should get rid of it. The setup frame should then treat it as gone, and it should show a fresh one the next time that page is opened.

CValueListDlg destroys itself only from OnCommand, after it passes the chosen row to the frame through OnValueListSelect. CLocalSetupPage has no close handling at all, so a WM_CLOSE goes to Dialog::OnMessage. That probably does not destroy the window. I'll override OnMessage in both classes. On WM_CLOSE each calls DestroyWindow and returns 0, and every other message goes on to Dialog::OnMessage. Routing close through DestroyWindow means the existing OnDestroy paths run, so the frame should drop its pointer the same way it does after a selection. I still need to check that the frame's page and list accessors really clear on destroy. Closing the list must not report a selection.

The test opens the save-format list from the global page and sends it WM_CLOSE, then expects ValueListDlg() to be null. It then shows the opacity page, closes it, and expects OpacityDlg() to be null. After Settle, ShowOpacityPage should build a new page.